The room-status chart gives every kind of night (stay, booking, reservation, repair) a coloured bar, but nothing ensures those colours stay distinct or match the legend. The legend could drift from the cells without anyone noticing. Free nights should also be tinted differently for today and for weekends. Double-clicking a night should lead somewhere useful: on a free night, open "客房预订" already set to that room and arrival date; on a booked night, open "预订查询" showing just that booking. Staff read the chart at a glance and act from it, so both behaviours must hold and be covered by tests.

The room chart test suite already opens the window on a fixture, switches floors and reads the model through `at(room, day)`. It checks the summary row text such as "空2 0%" and the drag-to-move flow. It never looks at what a cell looks like or what a double-click does. Yet those are the two things a front-desk user relies on most. Colour tells them at a glance what a night is, and double-click is how they go from the chart into booking or querying. I want both pinned down alongside the existing tests, in the same parameterised `RoomChartTest` fixture.

For colour, the problem is that any palette defined in one place and repeated elsewhere can drift. The legend strip is probably built by hand from labels with stylesheets, and the cells get their brushes from the model's `BackgroundRole`. I want one source of truth in the chart model: a colour per night kind and an ordered list of legend words. The cells and the legend both draw from it. The test can then compare each cell's colour to that lookup and each legend swatch's stylesheet to the same lookup by the swatch's text. The alternative is to hard-code RGB values in the test. That only restates the palette and would break on any cosmetic change without catching the real fault, which is a mismatch.

The colour test needs a closed night as well as a booked one. So I insert a repair row into FJRQK for room 0102 two days out, with kind '维修'. I then assert that the booking and repair colours equal their kinds' colours and differ from each other. For free nights I compare day 0 (today), day 1 (a weekday) and day 6. In the fixture's calendar day 6 is probably a Sunday, and I note the date beside it. All three must be pairwise distinct. That holds only if day 1 is not itself a weekend, so it depends on the fixture's fixed today. The legend assertions check that the swatch texts equal the model's legend word list in order, and that stay, booking, reservation and repair each appear.

For double-click I drive the slot `ChartViewDblClick` with a model index rather than simulating mouse events on the view. That keeps the test independent of cell geometry. A free night on 0103 at day 5 should open a visible `TFAdvBook` with `DB10902` holding "0103" and `DTArrive` on that date. Day 2 of 0101 belongs to booking b1, so double-clicking it should open a visible `TFAdvQuery` whose grid has exactly one row keyed to b1. I find the windows by class name among visible top-level widgets. I wrap each in a unique_ptr so it is destroyed even if a later assertion fails, so no stray window leaks into the next test.

This means the test file needs headers it does not include yet: the booking and query windows, the chart model, `DataGrid` for `gridRowCount`/`keyValue`, plus QApplication, QColor and QLabel. The production side needs the shared palette and legend list on the model, a `Legend` container on the window, and the double-click handler branching on whether the night is free or booked. I still need to check how the handler finds the booking id behind a night, and that opening the query pre-filtered is supported.

Edge cases worth keeping in mind are today falling on a weekend, which would blur the tint distinction, and a legend word without a matching colour. Since the legend check goes through the same lookup, an unknown word would show up as a stylesheet mismatch. The per-swatch message prints the offending text.